Two print sources, the main window's current-worksheet source and the practice window's source, each carry a word-for-word copy of the same worksheet plumbing. That plumbing covers the page, the paper name with its A4 fallback, reading and setting the start number, and redraw. Small widget helpers such as filling a list from strings are also duplicated across forms. I want the shared behaviour to live in one place, so that a fix to how a worksheet prints cannot drift between the two windows.

Today SheetPrintSource derives straight from PrintableSheet and keeps its own TfrmPrint& sheet_. It implements Page, PaperName, StartNumber, SetStartNumber and Redraw by forwarding to that sheet. PaperName looks up FindPaperByWidth on the document's paperWidth and falls back to "A4". SetStartNumber goes through ChangeParams. TfrmRenshu::PrintSource repeats those five overrides exactly. The only parts that really differ per window are Renderer, Registry, BaseSettings and LeaveReducedView. The main window defers to a callback, while practice does nothing because its picture is never reduced.

I plan to put an intermediate base, WorksheetPrintable, between PrintableSheet and these sources. It takes the TfrmPrint& in its constructor and owns the worksheet-backed overrides. The derived classes then pass the sheet up and keep only what differs. One option is a free helper each class calls, but that still leaves five overrides repeated in both classes, so the shared base is the better fit. The practice source still reads sheet_ in BaseSettings for host_.pageSettings, so the base's sheet member has to be visible to derived classes, probably protected. While I'm in here I'll also rename widget_colour.h to widget_helpers.h and move the duplicated Fill list helper (as FillList) from the menu and index-editor forms, and the menu form's Colour helper, into it. Every include of the old header needs updating. Another file still includes printable_sheet.h, so that header must stay.

Behaviour must not change. A test should confirm that PaperName still returns the matched paper's name and "A4" when no paper matches the width. It should also check that SetStartNumber updates startNumber on the document and that StartNumber reads it back, for both sources.